The shared reader for decimal amounts in the official wage-tax vector files accepts whole parts so large that scaling them to four decimals overflows 64 bits and silently yields a wrong value. It should reject such numbers instead. The sv_cases tool also keeps its own copy of the number and field reading, which should go in favour of the shared one.

leseZahl accumulates the whole part in `ganz` and then computes `ganz * Currency::kScale + bruch`. The comment about ten-thousandths suggests kScale is probably 10,000, but I should confirm that. The guard only refuses another digit once `ganz` exceeds 100'000'000'000'000. So `ganz` can reach roughly 10^15, and times 10^4 that is about 10^19, past the int64 maximum of about 9.2·10^18. Signed overflow is undefined, so oversized input can quietly turn into garbage. Lowering the threshold to 10'000'000'000'000 keeps `ganz` around 10^14 at most, and the scaled raw value stays near 10^18. I'll note the reason in a short comment. A checked multiply would also work, but one constant is simpler, and the limit is still far beyond any real amount.

sv_cases has its own Fehler, teile and leseZahl, with a tighter 100'000'000'000 bound. I'll delete those copies, include the shared header, pull the three names in with using-declarations, drop `<sstream>`, and update the header comment. sv_cases then accepts larger whole parts than before, which is harmless as long as they fit. Tests should check that a whole part just above the new cutoff is rejected, that a large value just below it parses exactly, and that negative values work.